On the slip entry form, the quantity and cash-paid boxes show their figure rounded to the cent once the user leaves them, but the form still reads the raw typed text, which may carry up to four decimals. The difference shown beside the cash, the warning about accepting a debt, the over-stock check and the saved slip can therefore use a figure other than the one on screen. Both boxes should be read at the cent, exactly as they show. The price box should keep its four decimals.

Today buildControls wires Text3 and TextQty through plain QLineEdit::textChanged connections to Text3_Change and TextQty_Change. Those handlers, like Text3_KeyDown, ComPD_Click and enterLine, read figures through a local valueOf helper that parses the box text with Amount::fromText. The box shapes its display when it is left, but nothing ties the value that is read to that shaping. So "10.005" typed as cash can show as the rounded cent while the difference in Text4, the short-of-total question and the saved cash all work from the unrounded figure. The quantity has the same gap against the stock check and the line that is entered.

The MoneyBox design already offers readDecimals, and the repayment dialog uses it at 2 for its amount, so I set readDecimals to 2 on the watched quantity and cash boxes. Every reader then asks the box for its figure instead of parsing the text itself, and I drop valueOf so no parse of the raw text is left behind. TextPrice stays as it is because its Enter takes the price as typed. I also move the change handlers into the design's changed callback, as frmpay does, instead of a second textChanged connection. That way the handler probably runs after the box has done its own handling, and it reads the figure in the same form as the rest of the code.

Edge cases are half-cent values on the cash and quantity, the reset of the quantity after a line, and the cash combined with a total near the books' limit. The rule tests should pin down that a shape with four typed decimals and two read decimals gives back the cent figure for a longer input, and that an edit it refuses is refused whole.